Functions that only read bitmap pixels, such as CopyPicture, take the source bitmap by non-const reference. A caller holding a const bitmap cannot pass it. Read-only users of a bitmap should accept it as const and still read the same pixels, without making copies.

CopyPicture declares its source as a mutable frame::Bitmap& only because kiln::ViewOf needs a non-const bitmap to hand back a PixelView. The function never writes to the source. It reads its size and format, calls Assign on the target with it, or memcpy's rows out of it. The header declaration has the same non-const signature, so it changes along with the definition. I'll use the read-only view accessor, ReadViewOf, for the source and keep ViewOf for the target, which really is written. I won't cast away const: that would hide whether the view is allowed to mark the bitmap changed.

Other read-only users need the same treatment: ComposeOverBackground, BlendWhole, PlaceOver, PutBitmap, and the region rebuild. A test should check two cases. When the sizes match, the target keeps its bitmap and gets the source's rows. When sizes or formats differ, or the source is empty, the target is still reassigned from the source.